When a page on disk is a symbolic link, generating its style block and later restoring it must act on the file the link points to and leave the link itself in place. The target's original bytes, CRLF endings included, must come back after restoring.

I am not sure yet how gerar_estilos and restaurar_pagina write the page. If either one writes a new file next to the path and renames it over, a link at that path probably becomes a plain file. The generated content then lands outside the real page, and the link is lost. Both paths need a look. I would rather resolve the link to its target once and write there than refuse links or write through a truncating open, because the replace-in-place step is probably there to avoid half-written pages.

One edge case is a relative target such as "real.html", which must be resolved against the link's directory and not the working directory. The test should pin down three things: pagina is still a symlink after generation, pagina_gerada holds for real.html, and restoring gives real.html back byte for byte with its CRLF endings.